Today a request can only be read by blocking on the socket until it is whole. The connection event loop receives bytes without waiting, in pieces of any size, so it has nothing that turns those pieces into requests. It needs to do that one request at a time, in order, leaving trailing bytes for the next request. It must also give the same outcomes the blocking reader gives: the same parse points, protocol and framing checks, and the same answers for end of stream and timeouts. The loop also needs the status code that answers each unreadable outcome, so that both paths reply the same way.

Right now ReadRequest works against a file descriptor with a head deadline and a request deadline. It pulls bytes into a pending string and parses the head at fixed steps: when the first line arrives, when the empty line arrives, or when the buffer reaches kMaxHeadBytes. It then runs CheckProtocol and CheckFraming and reads the body to the announced length. The event loop can't use this because it never blocks. It gets whatever recv hands it and has to come back later, so the parsing state has to live between calls rather than on the stack of one blocking call.

I'll write a small assembler that owns the buffer and keeps the same state ReadRequest implicitly tracks: how far the head has been scanned, whether the first line was seen, whether the head is done, and the total head-plus-body size. Take reuses HeadStepArrived, ParseRequestHead, FromHeadStatus, CheckProtocol and CheckFraming, so each outcome comes from the same code instead of a second parser. A bad request line is still refused once the first line arrives, before the head ends, just as in the blocking reader. When the buffer holds total_ bytes, Take splits the header text and body off the front, erases them, resets the state and sets complete. Anything after the request stays in the buffer for the next Take.

Ended and TimedOut give meaning to end of stream and to a passing deadline. An empty buffer with no head means kClosed, or a timeout with received_any false. A partial head or an unfinished body means a bad request on end of stream, or a timeout with received_any true. HeadComplete lets the loop switch from the head deadline to the request deadline. UnreadableStatus maps kTimeout to 408, kHeadTooLarge to 431, kBodyTooLarge to 413, kVersionNotSupported to 505 and everything else to 400, so the event loop answers failures the way the blocking path does.

Tests should feed one stream of two requests plus a partial third in pieces of 1, 7, 64 and 1000 bytes. They should check that exactly two whole requests come out with the right bodies, fields and targets, that "GET /c" is left in the buffer, and that Ended and TimedOut then report a begun request. A table of single inputs should pin each Take outcome against the blocking reader: empty, partial head, short body, oversized head, oversized body, chunked encoding, broken request line, missing Host, HTTP/2.0. The session code that drives this loop changes alongside and still needs a look.